In the main window, "Настройки..." (F11), "Проверить обновления..." and "О программе" (Ctrl+A) are listed in the menus but are not usable yet. Selecting them should open the settings dialog, the update check and the about box. After the settings dialog is closed with OK, the window should apply the changed settings. A scheduled background update check should also run.

Right now CreateActions builds ActionSettings, ActionCheckUpdate and ActionAbout with the last argument of make set to true, and nothing connects them to a handler. The menus test also expects ActionConpanySetting in one state and ActionSettings not to be listed at all. I want handlers in the dialogs part of the form. ShowSettings takes a page, where -1 means the page shown last and 4 is print set-up, so the print set-up entry can reuse it. ActionCheckUpdateExecute makes the update window check at once. ActionAboutExecute opens the about box. CheckUpdateSchedule starts from the timer, and the form holds a TBackgroundUpdateCheck pointer, which is forward-declared here.

After OK I must not simply call ReadSettings again, because it also increments settings::Index, and that must happen only once per start. So I split it. ReadSettings keeps CheckUpdates, Cleaning, FilterIndex and the Index bump, then calls a new ReadDialogSettings, which rereads only the values the dialog edits, such as OutPath, BkColor and the FaxImage print parameters. The test should pin F11 on ActionSettings, the corrected flag on ActionConpanySetting, and probably that re-reading the settings leaves Index alone.